Loading a photo can hang forever when its file name points at a device such as /dev/zero or a named pipe. Only one caller guards against that today. Loading any frame should give up cleanly on missing files, folders, devices and pipes, whoever asks for it.

Right now ArrangeEngine::fillFromRecord calls f.loadImage() only when the frame already holds fileData or QFileInfo says fileName is a plain file. That guard protects loading from a record, but PhotoFrame::loadImage itself will still read whatever it is given. Any other path that loads a frame could block on a device or a FIFO. The check belongs inside loadImage, not in each caller. Once loadImage refuses anything that is not a regular file, fillFromRecord can call it unconditionally and drop its QFileInfo include. I still need to confirm that loadImage decodes from fileData when that is present, so the old fileData branch keeps working.

While I'm in this file, removePages repeats the clear-name, release-data, countRemoved sequence by hand, with the name cleared before the count. I'll route it through emptyFrame so the order lives in one place. The test should run loadImage on a missing file, a folder, /dev/zero and a freshly made FIFO. Each case must return, with a null preview and empty fileData.